The payload decoder does the same job twice: growing the output buffer and trimming it at the end each carry their own allocate, copy, free and swap code, so the two can drift apart, for example in how a failed allocation is handled. The adaptive model's path update also computes and stores a sibling value that should already be in place. I want this tidied so that each step is written once and the dead bookkeeping is gone. Decoded bytes, final buffer sizes, zeroing of the tail and failure behaviour must all stay exactly as they are.

In UpdateAlongPath, when node a trades places with its uncle, the code rewires uua and ua and fixes the parent links. It also works out `other`, the child of ua that is not a, and writes it into path->sibling[l]. After the swap, ua holds uncle and a's old sibling. The path records the sibling of the node at each level, and the node at level l is a, so sibling[l] should already be a's sibling, which is exactly `other`. That makes the store a no-op and the `other` branch only noise. Before I drop it, I need to confirm that sibling[l] truly holds a's sibling at this point and that nothing earlier in the loop changes it. If that holds, the if/else collapses to two plain assignments, and node[l], sibling[l - 1] and the RecomputeSums call stay as they are. I will rewrite the comment so it says why sibling[l] is left alone.

On the output side, GrowOutput picks a new capacity (kPayloadOutputStep when empty, otherwise double, and it refuses once outputCapacity is above UINT32_MAX / 2), then allocates, copies and replaces the block. TrimOutput rounds payloadOutputCount up to whole steps and, if that differs from outputCapacity, repeats the same allocate, copy, free and update steps inline. If that allocation fails it keeps the larger block. I will pull the move into one helper that takes the target capacity and returns 0 on failure with the old block untouched. GrowOutput keeps its 2 GB guard and its doubling rule and just passes the size on. TrimOutput calls the helper and ignores the result, because keeping the bigger block is already the intended fallback.

I am not switching to a realloc-style primitive. The grow and trim paths depend on the old block surviving an allocation failure, and an explicit move keeps that clear. The copy length must stay payloadOutputCount, not the old capacity. When trimming, the new size is never smaller than the decoded count, so the copy fits. The MemFill after the trim must use outputCapacity as it stands after the call, so that it covers the whole tail whether or not the move succeeded. That only works if the helper updates outputCapacity on success and leaves it alone on failure.

Nothing outside these functions should need to change. I still need to check that no other caller moved the block by hand.

A test should decode payloads whose sizes sit just below, at and just above multiples of kPayloadOutputStep. It should check that the bytes are unchanged, that the final block is the rounded-up size, and that the tail is zero. With allocation failure injected at trim time, the larger block should come back with its tail zeroed. Model-update tests should give the same decoded symbols before and after the cleanup.